The evaluation window doesn't show which record numbers are missing from a loaded order, so it's hard to tell whether a back-fill ("nachtragen") is needed. The window should list the gaps. A running back-fill also needs protection against starting a second one, switching orders, or closing mid-import.

Today the header shows only the record count, which doesn't reveal holes in the SATZNR sequence. I plan a "Lücken" row below the count in the header. Its label is filled on load with the missing numbers in ranges plus a total, or "keine" when there are none. I'll keep the formatting in a small helper built on the gap functions from records/gaps.h, and add a `gapsText()` accessor so tests can read the label the same way they read `recordCountText()`. Tests should cover a contiguous order giving "keine" and a gapped one giving ranges and the count.

Backfill now has to block re-entry, so I'm adding a `backfilling_` flag. `chooseOrder` and `backfill` return early while it is set. The lookup, refresh and backfill buttons are disabled for the duration. The order is copied up front so a later change can't redirect the import. Closing can't simply be dropped during a back-fill, so `closeRequested_` records the request and the close probably completes once the back-fill ends. The close handling still needs a look.